Stepping through documents with "前单"/"后单" (previous/next) in a document window is slow when there are many stored documents, such as sales deliveries. The delay gets worse the further into the list the user is. A single step from the shown document should feel instant wherever it is in the list. A benchmark should track this in the delivery window at the newest, middle and oldest documents.

Right now every step goes through ShowPosition, and that calls DocumentNumberAt with the position. That lookup is probably an offset scan whose cost grows with the position. Next also asks StoredCount() to decide whether a following document exists, and ShowNew calls StoredCount() > 0 only to enable the previous button, so the documents are counted just for a yes/no answer. When the step is from the shown stored document to shown ± 1, I can get the neighbour straight from its stored number through the index with NeighbourNumber, which costs the same anywhere in the list. If it comes back empty, for example when the number has no date, I fall back to lookup by position. Jumps to any other position still go by position.

For Next, I add HasPosition to the browser target. Its default is position < StoredCount(), so other targets keep working as they do now. The document window overrides it to report true when a next neighbour exists and otherwise falls back to the count. ShowNew uses AnyDocument instead of counting. Edge cases are a new unsaved document, an empty stored number, and the first and last documents. The benchmark should step back and forth at the last, middle and first documents so every step is a real one.